The EndSpy test observer reads every incoming event as a round-finished event before it checks the event type. For game-finished events, that means reading through the wrong type. The spy should read the winner and scores only through the type that matches the event, so the test stays well-defined.

Right now OnNotify static_casts the event to RoundFinishedEvent without checking anything. It copies winner, scoreOne and scoreTwo from that cast, and only afterwards overwrites them when EventType is evGameFinished. When a GameFinishedEvent arrives, the first read goes through a RoundFinishedEvent pointer to an object that isn't one. That is undefined behaviour. It only works by accident, because the game-finished branch overwrites the values read through the wrong type. The layouts of the two structs still need a check, but the spy shouldn't depend on them either way.

The fix is to zero-initialise the three values and branch on EventType first. The game path casts to GameFinishedEvent, and the else path casts to RoundFinishedEvent. A dynamic_cast would also work, but the code already dispatches on EventType, so keeping that is simpler. The else branch still assumes that anything other than a game-finished event is a round-finished one. That holds only if the spy is subscribed to just those two events, which I should confirm. What goes into seen stays the same, so the existing assertions on winner, scores, rounds played and P1 round score should pass unchanged for both event kinds.